The end-customer dialog over a job is still in Czech: its title, its field labels and the postal-code field all follow Czech conventions. It also stores whatever is typed. A broken e-mail such as "anna@" or a malformed postal code goes straight into the job. The dialog should be in Polish and should accept Polish postal codes in their usual forms, written out in the standard way. On OK it should refuse a wrong e-mail or postal code and stay open with a message. It needs a visible Cancel. It should be able to pull a customer from the customer book ("Wybierz z listy..."). When a job is saved for the first time, it should offer "Bez klienta".

Today SpustZakaznika(s, zpravy, parent) opens ZakazdefView over a TZakazdef built from the session alone. It returns 1 when OK is pressed and 2 when the window frame closes it, and the header says zpravy is not used. The labels are Czech ("Popis zákazníka", "PSČ:", "Mobil:"). The postal code goes through a mask and is only uppercased, so "pl-30001" becomes "PL-30001". Potvrd copies every field into s.Zakaznik.Data without any check, which is why "not an address" ends up stored as the e-mail. The only way out without storing is the frame, because the view holds no cancel button.

The logic half has to own the validation, not the widget. TZakazdef gets the Messages object and a purpose (ordinary edit versus first save), and Potvrd returns whether it stored anything. The rules are these. Trim the e-mail, then require a plausible address: "jan@firma" and anything containing a space are refused. The postal code accepts "02495", "02-495", "pl-00950" and "PL00950", with surrounding spaces trimmed, and is written out as "02-495" or "PL-00950". "02-4950", "024-95", "-02495", "P-02495" and "02 495" are refused. Empty fields stay acceptable. A refusal posts one message through zpravy, "Nieprawidłowy adres e-mail: …" or "Nieprawidłowy kod pocztowy: …", and leaves the session untouched. The dialog stays open so the user can fix the entry. Since the code no longer fits the old Czech mask, the postal-code field probably becomes a plain field limited to 8 characters.

Picking from the customer book could be done by having ZakazdefView open the book view directly. That would tie the partner dialogs to the main-window code. Instead I pass an optional callback, VyberZKnihy, which takes a parent widget and returns an optional TZakazData. The view shows "Wybierz z listy..." only when the callback is given, and fills the fields from what it returns. QtDialogy::Zakaznik supplies the real one by running SpustKlienty over the job folder and keeping only a real choice. A nullopt leaves the fields alone, so backing out of the book changes nothing.

The return codes widen. OK stays 1, and both the new "&Anuluj" button and the frame give 2. "Bez klienta" gives 7 (IDNO) and is only offered when prvniUlozeni is true, so the first-save path can tell "no customer" apart from "cancelled". The title and labels switch to Polish: "Dane klienta", "Kod pocztowy:", "Tel. komórkowy:". The header comments must be rewritten to match, since zpravy is now used. The caller that saves a new job probably needs a look, so that it passes prvniUlozeni and handles 7.

The view test should pin down the Polish title and labels and the Cancel text. It should check that ZListy() is null without a book and that BezKlienta() is null outside the first save. A wrong e-mail must keep the dialog visible with exactly one message, and correcting it then stores "02-495" and the address. Cancel and the frame must both return IDCANCEL and keep "Anna".

A second test gives a book that returns Łucja Żak. It should check that the book opens exactly once, that the surname lands in the edit, and that OK stores her. Then, on a cleared record, typing a name and pressing "Bez klienta" must return IDNO and leave the name empty, so nothing typed leaks into the session. The logic-level tests cover the table of accepted and refused e-mail and postal-code cases.